A multi-user connection can stay open while another process's writer is killed inside its commit. The file's header then says a commit was left unfinished, and no journal can undo it. The connection is meant to refuse every change with 30533 before it writes a byte, but this only works where a statement reads the commit counter. Inside a transaction that already holds a table's change lock, UPDATEs, DELETEs, SELECTs and a table component's Post, Edit and Delete still go through, and their record locks write into the tables' locks files. Every statement and change should be refused there too. The added check must not cost a read per row.

The test already sets up the kill at each of the writer's commit writes and syncs, and tries each journal state in turn. It covers an in-transaction INSERT that takes new pages, the COMMIT and ROLLBACK, and changes made after the transaction. In all of those, something reads the commit counter or marker and sees the lost commit. The case it misses is a session that took a table's change lock before the kill. Its later statements find the table kept open under that lock, so they have no reason to read the counter. Nothing then stops them. An UPDATE or DELETE takes a record lock per row and writes the locks file. A table component's change reaches the row directly without any statement opening the table.

I want every statement to look at the marker once, when it opens its tables, even under a lock it already holds. I considered checking on every row or every record lock instead. It would be simpler to place, but it turns a bulk UPDATE into hundreds of header reads on a file where nothing is wrong. Component changes have no statement open in front of them. They need their own single read before any lock or row is written, and the disk table data interface gets an entry for that. It is one read of the file and does nothing single-user.

In the test, the transaction before the kill gains two UPDATEs of a new table V. The first takes the lock, and the second finds V kept open under it and notes that lock, which is the state that leaked. The component's append moves into a PostRow helper and the edit into EditFirstRow, so the before, under-lock and after lists share them. After the kill, inside the transaction, the new cases are: a one-row INSERT that takes no page, an UPDATE and a DELETE of rows under T's lock, a SELECT, the component's Post, Edit and Post, and Delete, and an UPDATE and a SELECT of V, which no component holds open. Each must return 30533 and leave the file and the journal untouched. A refused component change can leave the dataset in insert or edit state, so I cancel it after each one, ignoring any error, before the next case runs.

Where the header says the last commit finished, or the whole journal puts the commit back, all of these cases go through. T's expected count becomes 40 + 30 − 20 + 1 + 60 + 1 − 3 + 1 − 1 + 30 − 11 + 1. That is the added one-row INSERT, the three deleted rows, the posted row and the component's Delete. V should then have all three rows changed away from 'v': rows 1 and 3 before the kill and row 2 after. The file check must still pass.

The cost needs its own test. It makes a file with 200 rows and opens it through the fault-injecting factory with a plan that watches reads of the range from kCounter up to and including kMarker. If the plan does not count watched reads yet, that has to be added. In a transaction holding T's lock, noted the same way as for V, an UPDATE of every row must read the marker exactly as often as an UPDATE of one row, and that count must be above zero. The same holds for a DELETE of many rows against one row, and for a SELECT that walks every row against one that picks a single row.

For the component, Edit and Post together should read it exactly twice, once each. That pins down a single read per component change, so any per-row or per-lock reading fails the test. The header comment of the test file should describe the new cases and the old behaviour under the locks of T and V.